When reading aloud is switched on, the certificate screen says nothing useful. Its fixed wording ("Urkunde", "hat den Zeigerdiplom mit … Punkten bestanden. Glückwunsch!") lives in its picture, not in any caption. A child who cannot read well never hears their own certificate. When the screen opens, it should read the whole certificate aloud, with the child's name and points in the right places.

FrmUrkunde's design lists controls such as the two cmdLabel captions (name and points) and the font dialog. It gives nothing to read when the screen opens. Other screens point reading at their captions, for example FrmStart with Label1 and FrmBedienung with its page of labels. That approach fails here. Only the name and the points are captions; the words around them are drawn in the background picture. So I give the certificate its own reading list that mixes fixed words with the live captions. I use Read::words for the picture's text and Read::caption("cmdLabel", 0/1) for the changing parts.

The join matters. The heading "Urkunde" stands as its own sentence, and so does the name. Each of the next three pieces continues that sentence after a blank, so it reads "… Name hat den Zeigerdiplom mit 42 Punkten bestanden. Glückwunsch!". Directly would glue the words together.

A test with the recording voice should check the spoken text after opening with a known name and point count. It should also check that cmdLabel is read as its caption stands when the screen opens.